The measurement record that runs while the locus switch is on writes a new header row whenever the recorded numbers change, but only some changes seem to be caught. When a number is renamed, or one number is hidden and another shown in the same step, the count of columns stays the same. The values can then land under stale names in the page and in the CSV. Names that begin like a spreadsheet formula (=, +, -, @, tab, carriage return) must also come out as plain text in every CSV header, not only the first one.

The record writes two outputs side by side: an HTML page of table rows and a CSV. When it starts, it writes a header of the shown numbers' names, then a value row on each redraw. The existing test covers hiding a number (AB drops out, header becomes AC alone) and a combined show-and-rename (AB back, AC renamed BC). In both of those the number of columns changes. I suspect the decision to write a fresh header leans on the column count, or on something equally coarse, rather than on the names. If so, a rename with nothing else changing, or a swap of one shown number for another, slips through. I need to look at how the record remembers its last header before I can say exactly.

The fix I want is to keep the list of names from the last header written and compare the new list with it in full, in order. Comparing number indices alone would miss a rename. Comparing the count alone misses both the rename and the swap. Comparing the rendered names is what the reader actually sees, so that is the right key. The same comparison must drive the HTML and the CSV, so the two never disagree about where a header goes.

The second problem is in the CSV escaping of names. A name starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe inside its quotes, so a spreadsheet treats it as text. The test expects that prefix both in the header written when the record starts and in the one written after a rename. The header written on a change probably goes through a different path from the initial one, and may not apply the prefix. One shared routine for writing a header row, used in both places, removes that difference. The value rows are expected without the prefix, so the escaping applies to names here, not to the values.

There are edge cases. A redraw with nothing changed must not repeat the header; the existing expectation of two plain value rows under the lone AC header guards that. A hidden number that was never recorded, like CD created hidden, must not appear until it is shown. When AB is hidden and CD shown in one step, the new header must list the remaining numbers in their table order, BD before CD. The trailing empty CSV cell stays on every row. A rename to another formula-shaped name, such as =1+2, must still get the prefix.

For the tests, I extend TheHeaderFollowsTheRecordedNumbers with a third number CD that starts hidden. I add a rename of BC to BD with the count held at two, then hide AB and show CD in one step. After each of these I expect a header row and then values in both outputs, with CD's value under CD. A new test, FormulaShapedNamesAreTextInEveryHeader, builds six numbers with the risky leading characters. It checks the first CSV header alone, then adds a value row, renames the first number to =1+2, and checks the new header and the row after it.

The other files changing alongside (locus ring drawing, web page quoting, file writer failure, ASCII lower-casing) touch other areas. Nothing here depends on them.